Reading the rows of a large packet is slow because each row's attribute names are still recognised byte by byte. The packet's field names are known once FIELDS has been read, so the rows should be matched against them directly. This should work in the first scan, in the thread that reads a packet's second half, and when records are read later. Every reader of rows should also agree on what counts as a "<ROW" start tag.

Today MatchAt loads sixteen bytes at P and compares them, masked, with the key's two words. For a name longer than sixteen bytes it then reaches back through Defs[Index].AttrName to compare the rest, which is one more indirection on the hottest path of row reading. I will store a pointer to those remaining bytes in TNameKey itself as Rest, so a match touches only the key. Wherever keys are built, Rest has to be set next to Word, Mask and Length. It must point into storage that outlives the key, and that includes a TPacketFields that is copied or moved: the scan now assigns Layout.Fields, and the row scanner keeps its own copy of it. That storage still needs a look, because a short string's bytes move with the object. A key with Length 0, for a field that shares another field's attribute, must still never match. The IsNameChar check after the name stays as it is, so a name that is a prefix of a longer attribute is not taken for that attribute.

IsRowTag currently lives in the packet scan, but the new row scanner needs the same test. I am moving it next to the field keys so both scanners share one definition, and the scan will refer to it with a using declaration. It reads P[4], so it depends on a scan buffer that stays readable a few bytes past the data, and I am saying so in its comment. Tests should cover names of exactly sixteen and seventeen bytes, a name that differs only after byte sixteen, a name that is a prefix of another, a shared attribute, and matching through a copied TPacketFields.